When a reading in the data table is excluded from the evaluation, for example because it was taken on a weld or an edge, the table gives no sign of it. The row looks like every other row, so an inspector can't tell which values count toward the statistics and verdict, or why a value was dropped. Excluded rows should stay in the table with the reading shown exactly as measured. They should be visibly struck through and greyed, and should carry their exclusion reason as a tooltip. Rows that are not excluded must look unchanged.

Right now DataModel::data answers the alignment, background and display roles. Background comes from markBrush, which colours rows against the requirement. Every other role returns nothing, so an excluded row renders like any other. I'll route Qt::FontRole, Qt::ForegroundRole and Qt::ToolTipRole to a helper. It returns a struck-out font, a brush in a fixed ExcludedColor, and "Excluded: " followed by the item's exclusionReason, but only when m_item->isExcluded(row). Otherwise it returns an invalid QVariant, so normal rows keep default styling. The display text is left alone, so the reading still shows as taken. markBrush also has to handle the evaluator's Excluded state. It should give no brush there, the same as Unmarked.

The model only knows about an exclusion when it is told. So I'll add refreshExclusions(first, last), which emits dataChanged over the affected rows for the font, foreground, tooltip and background roles. When a requirement is set, excluding one reading can change the marks on later rows. In that case the range runs to the last row. It guards against an empty model and an inverted range, and clamps both ends. With no requirement, only first to last is signalled.

A unit test should fill three rows, exclude row 1 with a reason, and call refreshExclusions(1, 1). It should expect one dataChanged from (1,0) to (1,4). Every column of row 1 should be struck through, ExcludedColor, and carry the tooltip. Column 2 should still read "2.00", and rows 0 and 2 should have none of the three roles. Clearing the exclusion should drop the font again. The PDF table printing probably wants to read the same roles so printed rows match the screen.